The rules code and the forbidden-words code each contain their own copy of the same two jobs. One splits a file's bytes into numbered lines, dropping line feeds and a carriage return before one. The other tells whether text holds an ASCII control character. The copies are written slightly differently but mean to behave the same, so a fix to one can easily miss the others. I want one shared line-splitting helper and one shared control-character check in the text utilities. Every parser and the rules-form check should use them, and the behaviour users see in line numbers and rejected lines should not change.

In this file, `HasControlCharacter` is a local helper that flags any byte below 0x20 or equal to 0x7F. `ReadTitleFrame` uses it, `ParseTitleWords` uses it on each line, and `CheckRules` uses it on the title prefix and suffix. `ParseTitleWords` also walks the bytes by hand. It finds each '\n', takes the slice before it, strips one trailing '\r', and counts line numbers so that `badLines` can report them. The forbidden-words parser has the same loop, and it spells the control test again as an `any_of` lambda. Nothing is broken. The duplication is the problem.

I will put `SplitLines` and `HasControlCharacter` in the `text` namespace next to `ToLowerAscii`, and declare them in its header, which then needs `<vector>`. `SplitLines` returns views into the caller's bytes. That is fine here because `bytes` outlives the loop. It keeps the current rules: a final '\n' does not produce an empty last line, and empty lines in the middle stay in the result. That second point matters, because `number` still increments once per element before the empty-line `continue`. Line n of the file stays element n − 1, so the reported bad-line numbers do not shift.

A callback-style splitter would avoid building a vector, but these files are small, and a plain range-for reads more clearly. Returning a vector also makes the helper easy to test with `EXPECT_EQ`. Tests should pin down several cases: "\r\n" and "\n" both ending a line, an empty line between two others kept as "", a trailing '\n' with no extra element, and empty input giving no lines. For the control check, a tab should count, and double-byte GBK text containing '|' should not.